Program files saved as UTF-8 without a byte order mark currently open as code page 932, so their non-ASCII text comes out garbled. Unmarked UTF-8 should be read correctly and saved back the same way, without a mark added. The shared encoding test helpers should also cover this case.

The test helper file has EncodingName, which maps each TextEncoding to a readable test suite name, and EveryEncoding, which lists the values for parameterised round-trip tests. Both list Ansi, Utf8, Utf16LE and Utf16BE. Once detection reports well-formed UTF-8 with no mark as a new Utf8Unmarked value, EncodingName would fall through to "Unknown" for it. The parameterised suites would also never test it. So I'm adding the case and appending the value to EveryEncoding, the same way the existing ones are written.

The round-trip checks need two expected-value exceptions. First, pure-ASCII Ansi output is also valid UTF-8, so it reads back as Utf8Unmarked. Second, unmarked text that begins with U+FEFF gets written with a mark and reads back as Utf8. The tests should pin down both of these exceptions, and plain unmarked UTF-8 with kanji should read back as Utf8Unmarked. The explicit encoding loop in the file round-trip test also needs the new value.